Printed invoice layouts cannot show the QR code that belongs on the paper copy of an e-invoice. The report engine asks the editor for variables it does not know, but only the amount-in-words variables (`Fatura_Yazi` and its variants) are answered today. Layouts need a variable, `EBelge_Karekod`, that gives the QR code text of the current invoice's e-document, so the printed copy matches the e-document. An invoice that is not yet an e-document, or has no company set, should get an empty value.

Today variableValue answers only the four amount-in-words names from the current row of invoiceHeaders and leaves any other name's value untouched. The QR content has to come from the same data the UBL-TR export uses, so I build it from edocument::StoredInvoice and the seller as the export finds it, then pass that through edocument::QrContent. I don't rebuild it from the row the editor happens to hold. The read runs inside the editing transaction, so pending posts count. The editor needs a store::SystemStore pointer for that, so whatever sets up the editor has to supply one. That wiring needs a look. An invoice missing either ETTN or EBELGE_NO is not yet an e-document, and with no company set there is no seller. In all of these cases I return an empty string without querying anything.

Building the QR text costs five queries. The engine may ask for the variable several times per invoice during prepareReport(), so I cache the result in a mutable optional pair of invoice ID and text. When the current ID changes, the cached value is recomputed. Tests should cover four things. A complete invoice gives QR text identical to what the export produces. An invoice lacking ETTN or EBELGE_NO gives an empty string and makes no queries. Moving to another invoice row produces a fresh value. Unknown names still leave value untouched. A DatabaseError is expected to propagate.